When two copies of the program run under the same user and each opens a different ZUGFeRD/Factur-X PDF at about the same time, one window can show the other file's invoice. Every PDF import writes its extracted XML to one shared file in the user's private temporary folder, and that file also stays there after the import. Each import should always show the invoice from its own PDF, even when imports run in parallel. No extracted XML should be left in the temporary folder after an import, whether it succeeds or fails. That folder must stay private to the user.

Today a PDF import extracts the embedded invoice XML to a single fixed location, the path `ExtractedXmlPath()` returns, inside the user's private temporary folder. It then reads that file as CII, UBL or Peppol. The tests depend on this design. After a successful PDF import they expect `run.path` to equal `ExtractedXmlPath()`, and `HostilePdfsEndCleanly` asserts that the file still exists. After a failed extraction they only check that the file from an earlier import is gone, so no stale XML is read.

The fixed name causes the bug. Two processes of the same user share the folder and the file name. Process A extracts its PDF, process B overwrites the file with its own XML, and A then parses B's invoice. Nothing in one process can detect that another process changed the file between the write and the read. Deleting the file only after a failed import does not help either, because the collision happens during successful imports.

One option would be to keep the fixed name and add a lock, or to include the process id in the name. A lock makes parallel imports wait on each other and needs cleanup of abandoned locks. A per-process name still allows two imports inside one process to collide, and the file still stays behind. I prefer to give every extraction its own uniquely named file in the private folder and delete it as soon as the XML has been read. The success path and every failure path then clean up the same way. Because the extracted path is no longer stable or useful to callers, the tests stop comparing against it. They check a flag on the import result saying the invoice came from a PDF, probably `result.fromPdf`. The private folder itself is still needed, so the tests get it through `UserTempFolder()` and keep checking that group and others have no read or write permission on it.

The edge cases are all the ways an import can end. The encrypted, huge, no-invoice and junk PDFs end as NotLoaded with message 5. The ZUGFeRD 1.0 file is found but refused with message 51. Truncated or hostile PDFs may read or fail. In every case the folder must be empty afterwards, hidden files included. A small helper listing the folder contents lets one check replace both of the old existence checks. Cleanup must also happen when the later XML reader refuses the content, not only when extraction fails. That part of the import driver still needs a careful look.

At the same time the tests move from bare integers to the `InvoiceKind` enum that the driver now uses (`Auto`, `CII`, `UBL`, `Peppol`, `Pdf`). They also move from positional accessors like `rd(1)` and `seller(0)` to named fields such as `Rd::InvoiceNumber` and `Seller.Name`. This matches the helpers' new interface. The include order also gets tidied.

The key new test reproduces the race across real processes. Each round starts eight `invorator-cli json` runs, alternating between two corpus PDFs with different invoice numbers, "471102" and "R87654321012345". Each run must exit with 0, and the invoice number in `txtRechnungdaten` at `Rd::InvoiceNumber.index` must match that run's own PDF. Ten rounds make a collision likely under the old shared file. At the end the temporary folder must be empty.